The inventory preview strip in the entry window shows a single row of the item's figures with no column names, so the numbers mean nothing to the user. Grids that have no caption row should still be able to show captions above their columns, without those captions becoming a data row.

At present GridModel::headerData returns the row-0 cell as the horizontal caption only when m_fixed is set. With fixedRows 0 it returns an invalid QVariant, and StringGrid::setFixedRows hides the horizontal header. The preview grid uses fixedRows 0 so that its one row is data, which is why it ends up with no captions at all. I can't make row 0 a caption row there, because that would change the row count and the cell addressing that the preview's fill code probably relies on. So I will keep a separate QStringList of captions in the model and have headerData fall back to it when m_fixed is 0. Sections past the end of the list return an invalid QVariant.

Setting the captions emits headerDataChanged over 0 to max(0, m_cols-1). That way an empty grid does not get an inverted range. StringGrid also needs a setter that shows the header when captions are given, and the preview's fixed height has to add room for the header. A test should check that the caption comes back from headerData and that rowCount stays 1.